TZCeiling is one flat object. Per-window view state (view size, zoom, pan, grid step), editor interaction state (mode, ruler points, dragging) and program-wide resources such as the materials base all sit side by side as loose fields. That makes it hard to see what belongs to a project's view and what could be shared between documents. The view state should be grouped on its own, and the coordinate conversions should keep giving exactly the same results.

The world/screen conversion functions read viewWidth, viewHeight, scaleX, scaleY, panX and panY straight off TZCeiling. worldToScreen halves the view size and truncates the scaled coordinate before adding the half-view and pan. It mirrors x when asked. screenToWorld is the inverse, multiplying by the scale. Because the document is being split so that these view fields live in a nested view member, and editor state such as mode and rulerPoints moves into an editor member, every reader has to go through doc.view. I am keeping the arithmetic exactly as it is, including the std::trunc on the quotient and the integer division that forms the halves. Only the access path changes. The alternative, adding forwarding accessors on TZCeiling, would keep the flat surface that this refactor is meant to remove.

The same rename has to reach the other users. That means the outline-fitting code in placeOutlineInView and outlineWhollyInView, OutputTransform::screen, the editor test frame's pixel helper, and newProject's reset of scale, pan and gridStep. The resource split also needs a look: the materials base moves under resources, and a constructor that accepts shared resources is added. The existing WorldToOutput tests should pin down behaviour once they use the nested fields. They cover truncation with a view width of 801, clamping at the int32 extremes of pan and view width, and the mirrored centre.